After sorting the results table by clicking a column header, the selected row follows its item to its new position, but the table does not scroll to keep that row in view. The selection ends up off screen. Separately, a right-click on the table is treated as a click, even though the right button should only bring up the context menu.

Right now scrollSelectedRowToVisible finds the first selected row and calls scrollTo straight away. When the model reorders its rows, the view probably lays them out again only once events run, and it resets the scroll position at that point. So my scroll happens against the old layout and is then undone. Deferring the work with QTimer::singleShot(0, this, …) lets that relayout finish before I scroll. I have to read the row and the model inside the callback, not before, because the selection may have moved by then. The early return for no selection or no model has to stay. Tying the timer to `this` means it won't fire after the view is gone. The caller now gets the scroll asynchronously, and callers that expect an immediate scroll probably still need a look.

In mouseReleaseEvent, I post the clicked notification only for Qt::LeftButton, so a right release no longer counts as a click. Test: select the first of many rows, click the Name header, process events, then check that the row is last, still selected, and inside the viewport.